When a check run follows a long chain of redirects, and each kept-alive connection is closed silently by the server just as the next request arrives, the run should resend every such follow-up on a fresh connection. It should still reach the final answer and report stale entries as usual. Today a chain with more than five such closed connections fails partway, because libcurl's per-handle retry limit stops the resending. A long redirect chain across flaky keep-alive servers is a real case and should not break the check.

The existing test ResendsAFollowUpOnceWhenTheKeptConnectionWasClosed covers a single follow-up that meets a closed kept-alive connection. In that case the resend works. When many of these happen in one run, the resends are probably handled on the same curl easy handle, so libcurl's own retry counter builds up across hops. After five, libcurl gives up instead of opening a new connection. The handling of closed-connection resends needs a look so that each follow-up gets its own resend budget. One way is to reset the per-handle state between hops, or to handle the resend ourselves. That is better than depending on libcurl's internal limit, which counts per handle and not per request. I still need to confirm where the resend happens today.

The test should have a chain longer than five: nine hops. Each hop pushes a kept-alive 302 to /hopN, then an empty reply that closes the connection. The last hop serves a JSON entry with an ancient timestamp. The test checks the stale message, exit status 2, and 2·9+1 requests in total. For every hop it checks four things. The dead request carries the expected request line. The dead request reused the connection of the redirect before it. The resend repeats the dead request's line. The resend went out on a different connection.